A very long address (much more text than any real address) makes the parser run for a very long time, because rule conditions look at every token from every token. Parsing such input should be refused up front with a clear error, and the record should be left untouched rather than half-parsed or cut short.

Today parseAddress goes straight to resolving the country and tokenising, whatever the size of ADDR1 to ADDR3. Rule conditions can scan every token from every position, so the work grows with the square of the token count, and nothing stops pathological input. Real addresses are a few hundred bytes at most. So I want a byte limit, 4096 for the three lines together, checked at the very start of parseAddress. Past it, the call throws a Tarn_Exception with MAJOR_ERROR. I won't truncate, because a cut address parses into wrong fields without any sign of it. The limit and the refusal belong in the header comment, since callers see the exception.

The check must come before any parsed field is written, like the existing broken-rule behaviour. The bound is strictly greater-than: exactly 4096 bytes still parses. The message should state both byte counts. A test should parse an address that fits and confirm that one byte more throws the exact message and leaves parsedFields empty. The limit only caps the worst case. The quadratic costs below it, such as erasing tokens one at a time in discardWords and repeatedly scanning for meanings, probably need fixing separately.